This header declares too much for what it is supposed to cover. Alongside the build profile, Brand and help-file helpers, it also declares the DLL entry points, the library exports, driver start-up and the driver-menu commands. Those belong with the start-up code. Code that only needs Brand or help lookups should not pull in the export macros and menu IDs.

Right now this header mixes two concerns. One is the general library facts: ThisBuild, BrandFromFileName, GetHelpFileName. The other is the start-up surface: DllMain, the extern "C" exports SetupVnxDLL, FinishVnxDLL and WEP under the VNX_EXPORT visibility macro, InitDriver, SaveSettingsOnExit, and the menu enum IDM_COM_PORTS, IDM_DRIVER_HELP and IDM_XX04 with their handlers. The start-up source already describes itself as owning the Brand, the driver menu, the menu commands and settings. It is also moving, and it will include a framework startup header of its own. The start-up declarations should live in that header, not here.

So I take the start-up block out of this header and keep BrandFromFileName and the help functions, since other code probably uses them. The exported names and the default-visibility attribute must stay exactly as they are, or the host loses its entry points. Every file that used these declarations through this header needs a look, so it can include the new one. A test should confirm that the built library still exports SetupVnxDLL, FinishVnxDLL and WEP, and that the menu command values have not changed.